The folder scan's protection against link and junction cycles can't be tested on platforms where links can't be made, because the walk always reads real folder identities. Tests need a way to simulate folders that lead back to ones already entered. Normal callers should see no change.

Right now the Walk class calls folder_identity directly when it enters a folder. It skips a folder whose identity is already in entered_. If no identity can be read, it walks the folder anyway. So the only way to exercise the cycle check is to build real symlinks or junctions on disk, and some test platforms can't. I'll make the identity lookup a parameter: a std::function taking the path, which ends with the separator, and returning an optional FolderIdentity. Walk holds a reference to it. The existing two-argument scan_folder forwards folder_identity, so current callers keep today's behavior and the header now includes folder_identity.h itself.

Holding a reference is fine because the reader outlives the Walk inside scan_folder. A test should feed a reader that maps two different paths to the same identity and check that the second folder isn't entered. A second test should return nullopt and check the folder is still walked. The files count should match what gets listed.